Several source files in the deadlines area (the deadline search dialog, the deadline record form, the shared deadline fields widget and their tests) have lines far longer than the project's agreed line length. Constructor initializer lists, SQL-building expressions, dialog calls and long string-list literals run off the right edge, which makes side-by-side review and diffs painful. Bring these files in line with the formatter's configured width so they read consistently with the rest of the code base. Nothing about behaviour, user-visible text, queries or dialog flow may change.

Right now the search dialog packs its whole constructor initializer list onto one line after the QDialog base, fills the sort combo with its five labels ("Data", "Descrizione", "Riferimento", "Tipologia", "Banca") in a single long addItems call, and builds the two DISTINCT queries for cod and banca in FormShow with range-for headers that continue far to the right. The count label text in runSearch and the "no deadlines match" info message in btn_stampaClick are similar overlong single statements. The same pattern appears in the record form, the fields widget and the test fixture that inserts rows into scad.

The cause is simply that these files were written or last formatted against a wider column limit than the one the formatter now enforces, so they stick out whenever the tree is reformatted or checked. The need is purely presentational: keep the code within the limit so a formatting check passes and the files look like their neighbours.

I want the formatter's own output rather than hand-tuned wrapping, because hand-wrapping would drift from what the tool produces and the next run would rewrite it anyway. That means accepting its choices even where they are a little surprising: one member initializer per line, the range-for breaking right after the colon with the store->rows call indented under it, long call arguments moved to a continuation line, and in the fields widget the kind list going from a grid of aligned columns to one entry per line, since the old column alignment no longer fits. A short one-line function body in the record form, btn_avantiClick, becomes a braced multi-line body for the same reason.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the "\r\n" sequences in the confirmation and error messages and the SQL fragments whose concatenation order matters; a split must happen only between operands of the + chain, never inside a literal. The ternary in refreshDays and the conditional construction of Tfrm_cerca in pickParty must keep their exact operand grouping. The order of the sort labels and of the kind list must stay the same, since code probably relies on the combo indices. The test helper's chained arg calls have to keep their argument order so the placeholders still map to the same values.

Since nothing functional changes, no new test is needed; the existing dialog and fixture tests should pass unchanged, and that is the check that the wrapping altered no literal or expression. The test file itself gets reformatted too, so it should be built and run along with the widgets. Other files in the project may also exceed the limit and probably deserve the same pass, but those still need a look separately.